Saving a file by replacement, or appending to one, sometimes reports "cannot write" even though nothing went wrong with the data. The false report happens when a signal happens to interrupt the final sync or close. The sync can simply be asked again. An interrupted close has already released the descriptor after everything was written. Users should not see a failure in either case. A replacement should still end with the new contents and leave no temporary file behind, and an append should keep its entry.

Today `finishTemporary` calls `fs.fsync(fd)` once and treats any nonzero result as "cannot write", returning errno. So an EINTR from a signal fails the whole replacement. `syncFolder` ignores the result, so an interrupted folder sync just doesn't happen. At the end, `appendToFile` and `ReplacementFile::commit` check `fs.close(fd) != 0` and report failure. In commit's case that also unlinks the temporary and gives up on a write that actually succeeded.

The two calls need different handling. fsync can be repeated harmlessly, so I'll loop while it returns nonzero with errno EINTR, and use that in both `finishTemporary` and `syncFolder`. close must not be retried: the descriptor is released even when close reports EINTR, and by the time of a second attempt the number may already belong to another file opened by another thread. So an EINTR from close counts as success, and only other errors are real failures. I'll put each behaviour in a small helper so every call site agrees, rather than checking errno inline in four places. The other close calls, such as the one in `syncFolder` that ignores its result, can stay as they are.

The test should use the FaultyFileSystem. First I'll run a probe replacement to count how many fsync and close calls a replace makes. Then for each op and each call index, I'll inject EINTR there and assert three things: no error is returned, the target holds the new contents, and the directory contains only the original files, so no temporary is left over. I'll also inject EINTR into the first close of an append and check that the log ends up with both entries.